Reading JSON from UTF-8 bytes is slower than it needs to be when objects repeat the same member names, as arrays of records do. Every quoted name is widened to UTF-16 and looked up again each time it is met, even when its bytes are identical to a name already read. Repeated names should be recognised cheaply. The parsed result, error messages, strict-mode checks and binary-object revival must stay exactly as they are, including for escaped, non-ASCII or invalid names.

Today _ParseObject calls _TokenText for every member name. That widens the token into units, and then fNames.Get hashes and interns them. For a read over bytes, a string with no escapes is mostly a plain byte run, and the same run shows up once per record. The reader now keeps such a string as its raw spelling (fSpelling/fSpellingEnd) until something asks for its text. So in _ParseObject I can first ask the name table for that spelling. On a hit I get the interned VString and its hash without widening at all. On a miss I fall back to the old path: _TokenText, then the strict-mode check for unquoted names, then fNames.Get. After that I record the spelling against the result. I do this only when the widen did not set fStartAgain, because invalid bytes like "a\x80" must not be cached. I picked a byte-keyed side table over hashing the widened units, because it skips the widen, which is the cost. A spelling hit is always a quoted, escape-free string, so skipping the strict check there is fine.

nameUnits and nameLength then have to come from the interned name instead of from the scratch buffer, and the binary-name comparison uses them. I clear fSpelling after each name so the value's tokens don't see a stale spelling. Tests should cover escaped spellings of the same name ("a\u0062" vs "ab"), prefixes, invalid bytes met twice, UTF-8 against its \u form, __PRIVATE_BINARY_OBJECT found by spelling, and enough names that both tables grow.